LongSet's key index should stay on when a set holds about a million keys, whatever order they arrive in: ascending, descending, shuffled, or scattered around zero. Today its node table is one pointer slot for every key in the covered window, allocated whether or not any key lives there. Growing the window doubles it, and that doubling can reach across zero into keys of the other sign that will never be used. Galaxies can now be far larger, so this wasted memory matters. The index's memory should follow where keys actually are, and the tree the set builds must stay exactly the tree plain walks from the root would build.

Right now the index keeps two things over one window that starts at base_. The first is `nodes_`, a flat vector of LongSetNode pointers with one entry per slot. The second is a stack of bit levels whose bottom level marks which slots are present. Reach returns at once if the key is already covered. Otherwise it aligns a word-sized window around the key and merges it with the current window. It turns the index off if the result would be wider than the largest of kMinSpan and kSpanPerKey times (count + 1). If not, it doubles the window towards the key, capped at that widest span, and calls MoveWindow. MoveWindow copies the whole pointer table and the bottom bit level into new vectors, and Span() is effectively the size of that table.

The cost is the pointer table. It is dense across the whole window, so a million keys spread over a wide range pay eight bytes for every empty slot. Each move copies all of it. The bit levels are cheap by comparison. Doubling has a second problem: it ignores sign. A set of positive keys growing downwards can double its window into negative territory it will never use, and that makes the "too wide" turn-off come sooner.

My plan is to split the pointer table into fixed pages of kPageSlots and allocate a page only when a key first lands in it. Reach will widen the window only when the key is not covered; I'll move that part into a new Widen. After that, Reach makes sure the key's page exists, allocating it with nothrow new. If the allocation fails, it turns the index off instead of throwing, because the index is only an accelerator. Since the table no longer gives the span, I'll track span_ explicitly and align windows to the page size rather than the word size. MoveWindow then moves page handles instead of copying pointers, while still copying the bottom bit words. The page size must stay a multiple of the word size for that shift to divide evenly. I considered shrinking the table in Forget, but keys tend to come back to the same places, so an emptied page stays. Forget must still tolerate a page that was never allocated. NeighboursOf reads through a NodeAt helper that finds the page first.

For doubling, I'll clamp the growth at zero (floor 0 for a non-negative key going down, ceiling 0 for a negative key going up), otherwise at kLowestKey or kBeyondHighestKey. I'll also write the bound so that low can only go down and high can only go up from the merged window, using min/max of the candidates. That way the key and the old window are always inside the result, even when zero or the widest cap bites. The width check itself still runs on the merged window before any doubling, and I'm renaming kMinSpan to kWidestSpan since it is a floor on how wide the window may grow.

The header needs span_, the Page type (probably an owning pointer to an array of node pointers), kPageSlots, kWidestSpan, Widen and NodeAt. TurnOff has to reset span_ and release the pages. I should check that Reset and anything else still calling Span() or `nodes_` is updated too.

The test should work at a million keys and cover ascending, descending and shuffled orders, plus keys on both sides of zero. It should assert that the index stays on. It should also check that the resulting tree matches the tree plain root walks would produce. That tree can be derived from each key's nearest earlier neighbours and checked against real walks on smaller sets. Removing keys and re-adding them in emptied pages should be covered as well.